The device polling thread has three problems. When a panel holds a point, the thread retries it in a tight loop and keeps a CPU core busy until the point is released. If a point's handler throws an exception the library does not know about, polling ends silently and the window stops updating with no hint of why. And when an owner abandons a thread that is blocked in a read, the woken read can still report a failed exchange, such as "No answer", to the owner's point. The wanted behaviour: waiting costs almost no CPU, points are still visited in order, surprises are logged and reported as an error for that point while polling continues, and an abandoned read reports nothing.

In `Entry`, when `points_->TryLock(point)` fails, the loop unlocks `hold_`, calls `std::this_thread::yield()`, locks again and retries the same index. That does let a stop request in, but it spins. A panel can hold a point for as long as a read takes, and during that time a whole core is busy. I want the same retry of the same point, so the order does not change, but with a short sleep. The thread already has `Pause`, which the other waits use and which lets a stop request in. A few milliseconds is enough because a point is usually held only briefly. Once that is done, `<thread>` is no longer needed.

The second problem is in `Visit`. It catches only `Exception` and `boost::bad_any_cast`. Anything else, such as a `std::runtime_error` thrown by a point's event handler, reaches the catch-all in `Entry`, and the thread ends without a word. Nothing is in a read at that moment, so the watchdog probably never notices a hung read and never restarts the thread. The window just freezes. I would rather contain the error at the visit: write the command key, the point's address and `what()` to stderr, post a `ReadError` with `Error::UnknownError` for that point, and carry on. That post can itself throw, and it must not undo the containment, so I wrap it as well. Catching `std::exception` and `...` in `Visit` would also catch `Abandoned`, which has to end the loop, so `Abandoned` gets an explicit rethrow first.

The catches in `Entry` stay, but they get more specific. An `Exception` there is the expected way for a listening thread on a quiet line to end, so it stays silent. A `std::exception` or an unknown exception that still gets through should at least leave a line on stderr.

The third problem is the order of steps in `Abandon`. Today it calls `protocol_.InterruptReads()` first, and only afterwards takes `control->mutex` and sets `abandoned` and `stop`. In that gap the woken read fails, and the thread can post the failure against a point that belongs to an owner who is already leaving. I want the mark, the stop flag and the `notify_all` to happen in the lock block that already exists before the interrupt. Then the wait for `ended` runs under its own lock, as it does now. Holding the lock guarantees that the thread is on the bus, pausing or done, so it sees the mark before it touches the owner's objects again. The gap between the two steps is a timing window that is hard to hit on purpose, so I want a test-only hook, settable through a static setter and stored atomically, that runs between marking and interrupting.

While I am in `ReadChanged`, the local `DeviceCodeId` constant duplicates the variable id that the protocol files now take from the shared variables header. I will use `variable::kDeviceCode` instead.

The tests should pin down three things. First, with one point locked and the thread started, no note arrives for a while and process CPU time stays low. After the point is released, the first note is for that point, not the next one. Second, a point whose records-count handler throws a `runtime_error` once produces a read-error event, and stderr contains the message and the address. After that the same command succeeds, the other point keeps being polled, and no unplugged event appears. Third, with a point that never answers and the hook sleeping inside `Abandon`, no "No answer" note reaches the point after the abandon.